When saving a state file fails, the popup only says that opening or writing failed on the given path. It gives no clue whether the cause is a read-only file system, a full disk, a missing folder or something else. The open and write error messages should include the system's own reason, so users can fix the real problem instead of guessing.

Today `write_through_runtime` opens through `uirt::CVI_OpenFile`, writes, closes, and reports only `Written::not_opened`, `Written::failed` or `Written::done`. By the time the caller shows its popup, errno is lost. On a short write the code also calls `CVI_CloseFile` before returning, and that call can overwrite errno. So I add an optional `int* reason` to `write_state_file`. On any result other than `done`, errno is copied into it. On a failed write I capture errno before closing the file. Threading the pointer through every helper (`overwrite`, `write_through_runtime` and whatever else builds a `Written`) would mean changing many signatures. Instead I keep it in a file-level `failure_reason` that is set at the start of each call, and route results through a small `failed()` wrapper. A null pointer means nobody wants the reason.

The other return paths in this file, such as the symlink handling and `overwrite`, still need a look to confirm they pass through `failed()`. Otherwise the caller gets a stale 0, and `strerror(0)` reads as success. I also need to check whether the runtime calls set errno at all. The caller passes the reason into its messages, and uses `EISDIR` and `EFBIG` for the checks it makes itself. Tests should cover three cases: writing into an unwritable location reports `not_opened` with a matching errno; a successful write leaves `reason` untouched; and a null pointer is accepted.